Three places in the UI code each carry their own private helper for making a label bold, some also at a given point size: the states and notebook panels, the exercise panel, and the main window. The copies drift and repeat the same few font lines. Maintainers want one shared way to style a widget's font, used by the window and all its panels, with no change in how any title looks.

In this file, boldTitle builds a label with namedLabel, copies its font, sets it bold, and applies it. It is used for m_statesTitle in StatesPanel and m_logTitle in NotebookPanel. The exercise panel has a near twin, boldLabel, which also takes a point size (16 for m_qubitCount). The main window already has setFontStyle(widget, pointSize, bold), where a pointSize of 0 or less keeps the current size. That function covers both helpers, so I will move it into the shared header of named-widget helpers, next to namedLabel. It becomes an inline function there, and the header needs a QFont include. Then I can delete both local copies. Making the window's version the one shared helper is better than making boldTitle or boldLabel shared, because it works on any QWidget and keeps creating a label separate from styling it.

At each call site here, the label is now made with namedLabel and then styled with setFontStyle(label, 0, true). Passing 0 matters: it keeps the default point size, just as boldTitle did, so the titles look the same as before. The window's anonymous namespace loses its setFontStyle. Its existing calls should pick up the inline one from the header, but that still needs a check, in case a leftover local copy clashes or makes the calls ambiguous. A test should assert that both titles are bold and keep the default point size, and that m_qubitCount is bold at 16 points.